Three test files each build their own throwaway top-level windows. The message-box tests keep a private TestWindow class. The preview-form test registers its own white host class. The saver-run end-to-end test makes a raw STATIC popup and holds it in a unique_ptr with a custom deleter, then resets it in TearDown. Two copies of PumpUntil and a separate PumpMessagesFor also exist. These copies drift apart and make each test harder to read. The tests should share one way to create, own and destroy a plain test window, and one way to pump messages while waiting.

In the saver-run test, `AnotherWindowOfTheRenderersTitleKeepsTheRunGoing` needs a second window carrying the renderer's title. For that it calls `CreateWindowExA` with the "STATIC" class and `WS_POPUP` at 10 by 10, stores the handle in the fixture member `renderer_window_` with a `WindowDeleter`, resets it partway through the test, and resets it again in `TearDown` so no stray window survives. The message-box tests already have a `TestWindow` class that does exactly this, with a registered class, an optional `WS_VISIBLE`, a destructor and an explicit `Destroy`. Once that class lives in a shared header, this test can hold a local `TestWindow` built invisible with the renderer title and the same geometry. I'll check that the shared version still defaults to visible for the preview caller and that `Destroy` nulls the handle, so the destructor does nothing after an explicit destroy.

Making the window a local rather than a fixture member is deliberate. If `ASSERT_NE` or the foreground wait fails, the test body returns and the local is destroyed before `TearDown` runs. So `TearDown` no longer needs its reset and can go straight to `launcher_.Kill()` and waiting for the renderer title to disappear. The deleter struct and the member go away. The window class changes from STATIC to the shared host class, which probably also sets topmost and tool-window styles. The test only cares that the title matches, so that should not matter, but it is worth a run.

Alongside this, `PumpUntil` and `PumpMessagesFor` move into the process support next to `WaitUntil`, and the preview test switches to the shared window and pump. The test should still show the same things. A run goes on while any window with the renderer's title exists, even after space is pressed. The launcher exits with 0 within 10 seconds once the second window is destroyed.